Filling a shaded triangle currently shades each row by handing it to the general line drawer, which is more work than a plain horizontal run needs. Row fills should go straight along the scanline and still produce the same colour steps as a shaded line.

Right now `FillTriangle` walks its rows and skips any row where `left[row] > right[row]`. For each remaining row it reads the colours already at the two end pixels of that scanline, then calls `ShadedLine` on the whole image with two `PixelPoint`s on the same `y`. For a horizontal span that is overkill. The line drawer has to handle any direction, and each row pays for that general setup even though `FillTriangle` already holds the scanline pointer and both column bounds.

I'll move the colour-stepping arithmetic into a shared pen header and call its span routine, `lines::ShadeSpan`, with the row's pixel pointer, `left[row]` and `right[row]`. For that, `pixels` has to become non-const. I'm keeping the shared routine instead of writing a second inline interpolation in `FillTriangle`, so spans and lines can't drift apart. The new line test pins each pixel to a running float sum of an exactly divided increment, rounded half to even, for lengths 1 to 40. That includes the short lengths the drawer handles from a table. I still need to check that the span path gives the same results, including for a one-pixel row where `left` equals `right`. The end colours are read before any write, so that ordering has to stay.